In cloud SMS mode, "短信业务" (reached as 增值服务 → 短信群发) still opens the kit's own SMS dialog. It should open the cloud's template SMS form, so the owner can tick members, pick a cloud template and send through the cloud service.

In registerMessaging, the dialog for this nav entry is wired to the kit's TmsgForm. That form gets a context carrying setLoggedIn and openPage, with setLoggedIn writing SmsLoggedIn. Nothing registers TFrmSms, so the cloud form can't be reached from the main window. I'll register a dialog under the name "TFrmSms" that builds a tl::messaging::SmsContext and runs the form modally. The context gets the main data connection from main.dm().ZConnection, IsOnline read through load(), ShopId and ShopName read as lambdas so each call sees the current values, and main.openpage for links. The form's header has to be included.

The choice between this form and the kit dialog presumably follows SmsMode. The comment says the kit dialog is used otherwise, but where that switch happens still needs a look.

The test should set SmsMode to 1, fake the remain, template-list and batch-send endpoints, and open 短信群发. It should check that SmsRemain comes back as 50, that ticking two members shows "共:2", and that the send reaches the batch endpoint.